When a plan is compiled, every literal pattern passed to `matches` in its rules and functions is compiled again, even when the plan already carries a compiled result for that exact text. This is wasted work on every plan compile, and it can leave the compiled plan holding a different result for a pattern than the plan itself holds. The compiled plan should reuse whatever the plan already has for a pattern text, whether a compiled pattern or its error. Texts the plan does not hold, and plans that hold no patterns at all, should compile as they do today.

Today `compilePlan` walks each rule's compiled parts: the when and assertion expressions, assignments, finding arguments, and command keys and payloads. It also walks every function body. For each `matches` call with two arguments whose second argument is a string literal, it calls `PatternSet::add` on `compiled->Patterns`. That call skips texts the set already holds and otherwise runs `compileCached`. The plan itself carries `plan.Patterns`, a set that may already hold results for some of these texts. Nothing consults it, so those texts are compiled a second time.

I want `PatternSet::add` to take an optional second set of known results. A text already in the target set is still skipped. If the known set holds the text, its stored `Result<CompiledPattern>` is copied in as is. An error result is copied the same way, so a pattern that failed before is not retried and fails the same way. Only texts missing from both sets reach `compileCached`. The known set defaults to null, so existing callers of `add` keep their behaviour. I will also add a `keep` method that stores an already-computed result unless the text is present; whoever fills `plan.Patterns` probably wants it, and that still needs a look. I am deliberately not seeding `compiled->Patterns` with everything in `plan.Patterns` up front. That would carry patterns the compiled rules never use, and the per-call lookup already covers exactly the texts that occur.

In this file the change is to thread a `known` pointer through both `addPatterns` overloads and pass `plan.Patterns.get()` from the rule loop and the function-body loop. `plan.Patterns` may hold no set, so the pointer can be null, and `add` has to treat null as having nothing known. The comment on `addPatterns` should say that known results are taken. Copying a `Result<CompiledPattern>` has to be cheaper than recompiling, or at least no worse, which I should confirm.

A test should cover four cases. A plan whose pattern set already holds a result for a `matches` literal should end up with that exact result in the compiled plan's set. This includes a deliberately stored error result, which must come through unchanged rather than being recompiled. A literal missing from the plan's set is still compiled normally. A plan with no pattern set still compiles every literal, and the count from `size()` matches the number of distinct literals.